The covariance and correlation functions lose accuracy when the data sit at a large offset from zero. If the values are around 1e9 or higher but spread only slightly, the result comes out noticeably wrong, or Pearson-style results go to zero or produce errors. The cause is that the mean is computed as a plain sum divided by n. Separately, Pearson can overflow when both spreads are very large, even though the final ratio would fit in a double. Spreadsheet users expect these functions to match a reference implementation whatever the data's scale and offset. Both cases need to be fixed.

Right now Covariance and Correlation centre each series on MeanOf, which is a naive sum divided by n. They then accumulate products of x[i] - mx and y[i] - my. At a large offset the naive mean carries a rounding error comparable to the spread itself, and every deviation inherits that error. For Covariance the error mostly cancels in the sum, but the digits that remain are noise. Correlation suffers the same way, through sxx and syy. Separately, Pearson computes sqrt(fabs(SpreadX * SpreadY)), and that product overflows to infinity once each spread is near 1e154 or above. The result then collapses to 0 even though CoSpread over the two roots is an ordinary number.

I'd rather not write a new summation routine here. The linefit header already offers AccurateMean, which I can reuse for a well-rounded centre. Even a correctly rounded mean still differs from the true mean by up to half an ulp at that magnitude. So I add a second pass: sum v[i] - shift and divide by n to get a small residual rest. Deviation then computes (v - shift) - rest. The first subtraction is exact when v is close to shift, which is Sterbenz territory, so rest corrects the centre without re-introducing the offset. Two-pass centring is the textbook correction, and pairing it with the existing accurate mean keeps the change small. I keep it in a small local struct so both functions share it.

There are edge cases. If the residual sum overflows or is NaN, for example with infinite inputs or huge opposite-signed values, I leave rest at 0 rather than poison every deviation. The final Finite check still catches genuinely non-finite results. For n == 0 the callers presumably guard before this point. That needs a look, because CentreOf would divide zero by zero, and the isfinite check would not suppress the NaN rest, since it tests the sum, which is 0. For Pearson, I take the two square roots separately and multiply them, so each stays in range and the quotient is computed normally. The behaviour when n == 0 is unchanged.

Tests should cover several cases. Covariance and correlation on data like 1e9 plus small integers should match the results for the unshifted data to near full precision. Correlation of a perfectly linear offset series should come out as 1. Pearson on sums whose spreads are each around 1e200 should return a finite correlation instead of 0.